When a folder holds a data file whose name is not valid UTF-8, such as a Latin-1 "Müller.tzb", the import window does not show it. If it is the only data file, the window even says the folder has none. No hint is given of why. Such files cannot be opened by their listed name or kept in a session. The import screen should count these files, say why they are left out, and ask the user to rename them.

Today the listing is built with QDirIterator in ListFolder. That iterator drops entries whose bytes are not valid text, and it says nothing when it does. ForEachName reads the directory itself with readdir, but it hands every name through DecodedName, so a non-text name reaches callers as text that names no file. I want ForEachName to skip such names, using IsFileNameText on the raw bytes, and to return how many it skipped. Its return type changes from void to qint32, and a missing folder returns 0. The listing object also needs a count the form can read: UnlistedFileCount, backed by m_UnlistedFiles, which LoadFolder resets.

I could rebuild ListFolder on readdir, but QDirIterator already gives the entries I want. So I keep it and add a separate CountUnlistedFiles pass over the raw directory. It runs only when files are not skipped. It counts only files, never folders: DT_DIR is excluded, and where d_type is neither a directory nor a regular file, fstatat decides. A file is counted only if m_Filter takes its extension, so a .txt with a bad name does not alarm a TZB import. The form then shows the count in the "no files" label and in the info line in place of "Ready". A test should rename a file and make a folder to byte names, expect ForEachName to return 2, and expect UnlistedFileCount to be 1 under "|TZB|" and 0 under "|TXT|".